The print tests build their option words from raw bit shifts such as `2u << 9` for a two-space indent and `1u << 6` for all comments, and they call `decodePrintOptions` directly. These magic numbers hide what each test asks for, and they break silently if the option word layout moves. The tests should state their print options by name, so the intent is readable and follows the real encoding.

In this chain-printing test file, `kPretty` is `2u << 9`, meaning indent width 2. The comment case ORs in `1u << 6` for all-comments mode. Sibling test files repeat the same shifts, and one even keeps a local `quotes()` helper that shifts a `QuoteStyle` by 4. Each copy encodes the bit layout by hand, so a change in that layout would make the tests quietly request the wrong options. I replace these with the named builders `printIndent(2)` and `print_all_comments`, which presumably sit next to `print_minify_whitespace`, and I drop the per-file shift helpers. Both builders have to be usable in a `constexpr` initializer, since `kPretty` is constexpr.

The direct `decodePrintOptions` call becomes `testing::decodePrintOptions`. It probably now lives as a test helper that turns the packed word into `PrintOptions`. I still need to check its exact home and that the return is still an `ErrorCode`. `ParseOptions::language` now takes a `Language` directly in the other files, so those casts go too. The expected outputs must not change. Every test should print exactly what it printed before, and that confirms the named values match the old bits.